Every plugin window writes its drag MIDI files into one shared drag folder, so two open windows can collide over the same files. Each window should get a drag location of its own. Once no window uses such a location and it has sat untouched for over a day, it should be cleaned up like old drag files, so nothing piles up on disk.

Today cleanupOldDragFiles lists only the plain files directly in the drag folder. It deletes those ending in ".mid" in any case whose last write is more than 24 hours old, and it never enters a folder. saveDragMidi writes into dragDir(), the one folder every window shares. I am giving each editor its own WindowDragFolder under that root and passing it through PageFunctions to saveDragMidi, so the editor has to own it and build it before the web view. Those window folders are sub-folders, so cleanup as it stands would leave them forever.

The cleanup therefore also lists folders, without following links. It only touches a folder whose name passes isWindowFolderName and which is not a symbolic link, so any other folder stays whatever it holds. Before a folder goes, platform::isFolderInUse has to say that no open window uses it. The folder itself and everything inside it, walked recursively, must also be older than the cutoff. The folder's own time counts too, because a folder that has just been made is still empty. Tests should pin down several cases: a folder that is in use stays, a folder holding one fresh file stays, a folder with a foreign name stays, a link stays, and an old unused window folder is removed completely.